Several test sources no longer match the output of the project's code formatter. Running the formatter over them rewrites trailing-comment spacing, re-wraps long initializer rows and re-indents a lambda passed to a macro. That leaves noise in every later edit and probably trips any format check. I want these test files to be exactly what the formatter produces with its current settings, so a formatter run leaves them untouched. No test data, expected value or assertion may change: this is about layout only, and every case should still check what it checks today.

The duplicate-finder tests and the folder-scan tests are correct, but their layout is out of step with the formatter settings. Trailing comments use two or more spaces before the `//`, as in `table.SetCount(4);  // only songs in use count` and `ClearReadOnly(tmp / "missing");  // ignored`. Some long initializer entries are split across two lines at a column the formatter no longer wraps at: the "pair seen together" and "title only" cases, and the `SetSongs` call in the Soundex test. Some braced tables are packed several entries to a line, such as the grid rows in `GridRowsGroupAnyEqualText` and the mask table in `FolderScan, Masks`. A formatter run would rewrite all of these, so the files are not stable under it.

I will not hand-tune the spacing. I will apply the formatter's own output and keep it. For trailing comments that means a single space before `//`, while a run of consecutive commented lines stays aligned. The `song(...)` block in `FolderSearchOverRealFiles` keeps its comments in one column. In the `SetSongs` list inside `WholeCatalogueGroupsEqualTitles`, the two commented rows are separated by uncommented rows, so each takes a single space and they no longer line up. That looks a little less tidy, but matching the tool matters more than looking neat by hand.

The braced lists end with a trailing comma, so the formatter puts one element per line. The grid rows and the mask rows each become one entry per line. The test-case structs that were split at the old width go back onto single lines, because they now fit. The `SetSongs` call in the Soundex test also becomes one line. In `UnreadableFolderIsSkipped`, the lambda given as the first argument to `EXPECT_EQ` is indented relative to the macro's open parenthesis. Its closing `})` moves to match, and the trailing `0);` argument stays where it is.

I need to watch for anything beyond whitespace. The escaped string `"ID3\x03"` and the other literals must come through unchanged. No initializer may be reordered; in particular the expected vectors such as `{"C", "D"}` and `{"2", "3"}` must not move. The grid rows keep their order, because the test indexes them by position when it fills the grid. The mask rows carry name, mask and expected match together, and reflowing keeps each triple intact. The `struct stat st {};` spelling in `ClearReadOnly` stays as the formatter already leaves it.

Nothing outside these test sources needs to change. The code under test, such as `CollectDuplicateTitleGroups`, `DuplicateTitleCount`, `ScanFiles` and `ClearReadOnly`, keeps its behaviour. Other test files may still drift from the formatter. They still need a look, and I will run the formatter over the whole test tree rather than only these two files.

There is no new behaviour to pin down, so I add no test. The check is twofold. The full suite must pass with the same cases and the same expectations. Running the formatter again over the edited files must then produce no changes at all. That second run proves the layout is stable and not merely close.